The kept wall cover can be stale after a coefficient edit. If a user changes a coefficient of the upper or lower surface, or of a region curve, the column's cover is reused from the cache whenever the probe points happen to show the same values. The picture then shows walls for the old surface. Any change of these inputs should make the cover be found again.

In KeptWallCover the cache key is built from the view's integer settings and from probes of EvalSurfaceF and EvalSurfaceG at sample points. The probes only catch a coefficient change that moves a probed value. A change to a term that is zero or flat at those points gives the same key, so the old cover is reused. One example is editing m_adCoefSurfF[5]. I could add more probe points, but that only makes a miss less likely and never rules it out. Instead I add the inputs themselves to the key. These are the surface pass's gathered coefs, when a pass is active, plus m_nSurfaceEvalMode, m_dDirP, m_adCoefF and m_adCoefFExtra. The break and shape doubles m_dAlphaF, m_dBetaF, m_dBreakF0 and m_dBreakF1 go in too, along with catalog::CoefsB(v) for the lower curve, which needs the catalog_params include.

The probes stay. They cover what these inputs do not name, such as expansions and profiles. When no pass is active, m_pSurfacePass is null and its coefs are simply left out. That is why the test has to build a SurfacePass before calling KeptWallCover, as a real pass does. The test's list of changes gets an "upper surface coefficient" entry that bumps m_adCoefSurfF[5]. It should pin down that the kept cover equals the one found afresh after that change.